When a word is saved elsewhere in the app, the review screen does not pick it up. The new card, due now, only appears after the screen is reopened. Review should notice saved words and reload its cards. It must not disturb a card the learner is in the middle of answering.

Today ReviewScreenState calls load() once, at the end of its constructor, and never again. The Api now emits wordsSaved whenever the learner's words change: a single save, or a class or a lesson that adds words. So review can listen to that signal and reload. The catch is the card in hand. If it is turned over (m_revealed) or its grade is being sent (m_busy), reloading at that moment would drop it or race the grade.

When neither flag is set I reload at once. Otherwise I wait for the screen's own changed signal, which fires as the state moves on. Once both flags are clear, I disconnect that one-shot connection and then load(). The connection lives in a shared_ptr captured by both lambdas, so a burst of saves during one answer adds only one waiter, and it can disconnect itself. A test should check four things: an idle screen reloads on wordsSaved, a revealed card is not replaced until it is graded, several saves during an answer bring one reload, and nothing breaks when there is no Api.